Placing a bank of instruments into the instrument table is not atomic for readers. While the GUI thread shifts sounds, rewrites instrument start indices and changes the sound and instrument counts entry by entry, the audio thread or a window can read a half-updated table. It might see an instrument pointing at sounds that have not moved yet, or a count that does not match the entries. The whole placement should become visible in one step: readers see either the old table or the new one. Replaced sounds must still be freed only after no reader can hold them.

Today `BankPlacement::publish` edits the live global tables one entry at a time. It collects the replaced records from `t_sound` into a `Replaced` holder. Then it moves the later sounds up or down by `delta`, going top-down when growing. It adjusts the start indices in `t_inst` of the instruments after the replaced range, stores the new records and rewrites `nb_sound` and `nb_inst`. Finally it calls `do_invert()` and hands the holder to `reclaim::retire_object`. The comment claims that moving up from the top means no record is ever out of the table. That only covers record lifetime, not consistency. Between the stores, `t_inst` and `t_sound` disagree, and when shrinking, `nb_sound` is lowered only after the new records are in place.

The cause is structural. Several arrays and two counts describe one fact, and each is published separately, so no ordering of stores makes them change together. Tuning the order further, as the old `open_slots` comment also tried, can only get "close to consistent". The sound tables are moving to a single published structure, so I will do the same here. I take a `StructureEdit`, copy the current `structure()` into `edit_->next()`, and make every shift, index fix-up and count change on that private copy. Then I publish it once. Readers switch from the old snapshot to the new one in a single step.

The logic stays the same; only the target changes. I still compute `delta` from the built sounds against `end - begin`. Growing still copies from `n - 1` down to `end`. Shrinking copies up from `end` and then nulls the slots from `n + delta` up to `n`. Nulling those slots matters: the snapshot is a full copy, so stale pointers in the tail would otherwise stay referenced. Later instruments, from `existing_ - later` up to `existing_`, still shift by `delta`. New instruments get their start index and their sounds at `at`. `nb_sound` and `nb_inst` are now set once on the copy, with no interleaving. `set_inst_name` still writes names directly, outside the snapshot. That is a gap I accept for now, but it needs a look.

Retirement moves into the edit. I drop the `Replaced` struct, its reserve and the `reclaim::reserve(1)` call. I assume `StructureEdit::publish()` retires each record that the old snapshot held and the new one no longer does. That matches "each retired on its own", but I should confirm it in `structure.h`. I also drop `do_invert()`. This assumes publishing rebuilds the invert table, which I must check, because otherwise `invert` goes stale. The edit is still created in the constructor, so `publish` stays `noexcept`. Whether `next()` allocates on first call needs a look, since an allocation there would break that promise.

Elsewhere, the header's `replaced_` member becomes `std::unique_ptr<StructureEdit> edit_`, and the include changes from `reclaim.h` to `structure.h`. `sounds_after_placement` still reads `nb_sound` through the compatibility faces, which is fine because it runs before publishing. `n` now comes from `st.sounds()`. I expect that to clamp to `kMaxSounds` the way the old `std::min` did.

Tests should pin down several cases: placements that grow, shrink, or keep the sound count, checking every `inst` offset, the later instruments' shifted starts, nulled tail slots and both counts. A concurrent reader should only ever observe `inst`/`sound`/`nb_*` combinations equal to the before or the after state. Each replaced record must be freed exactly once. Records that survive the placement must never be freed, since the snapshot copy still holds them.